Each test suite makes its own temporary folders in its own way. The storage tests keep a private mkdtemp-based helper that hands out paths as strings. The sound, sound-player and install tests build fixed folder names under gtest's temp directory and remove them by hand in SetUp and TearDown. This code is duplicated, and the fixed names can collide when test runs overlap. Every suite should use one shared temporary-folder helper that gives each test a fresh, uniquely named folder and removes it afterwards, with paths handled the same way everywhere.

Right now the storage tests get their folders from a `TempDir` class in the storage test helpers header. It calls `mkdtemp` on a "vemba-storage-XXXXXX" pattern under `temp_directory_path()`, keeps the result as a `std::string`, and offers `file(name)` and `path()`, both strings. Its destructor calls `remove_all` with an error code. The sound-related fixtures do not use it. They build names such as "sounds-" or "install-" plus the current test's name under `::testing::TempDir()`, clear them in SetUp, and remove them in TearDown. The player test even uses one fixed name, "vemba-player-test". Those names are predictable, so two runs at once step on each other, and the same idea is written out three more times.

I want one `TempFolder` in a support header that every suite can include. It takes a prefix and exposes `path()` as an `fs::path`, because the sound fixtures join paths with `/` and pass them to the filesystem library. In the storage helpers header I replace the private class with a using-declaration for the shared one, so the storage tests need only small edits. The name changes from `TempDir` to `TempFolder`. I could keep the old name as an alias, but that would leave two names for one thing, so I rename it at each use.

Since `path()` now returns a filesystem path, every storage call that hands a directory to `SharedAccess::OPEN`, `createCounterTable` or `CONSEC` has to pass `dir.path().string()`. Those APIs take strings, and I don't want to change them just for the tests. `dir.file(...)` stays as it is at the call sites, so the shared class needs to keep a `file` method whose result works with `Table::create`, `openIndex`, `openTable` and `NET_USE`, as the old string did. In this sharing test that means updating `makeWeighingTable` and `openWeighing`, whose parameters now take a `TempFolder`, and the counter calls in the append test. The routines, relations and order-jump tests need the same treatment.

In the sound fixtures the folder becomes a member built with a prefix, and `m_dir`, `m_folder` or `m_root` become const references to its path. The member has to be declared before that reference so the reference binds to a path that already exists. The manual create and remove calls go away. The install test still creates its "recordings" subfolder itself. In the player fixture `m_app` is reset in TearDown, and the folder member is destroyed with the fixture afterwards. The sharing tests fork children that use the parent's folder. I still need to check how `spawn` ends a child, so that a child never runs the folder's destructor and deletes the parent's files partway through.

No new test is needed for the helper itself. The existing suites passing with it is the check: the multi-process append test still finds every ticket and a clean `verifyTable` report, the counter tests still issue and wrap numbers correctly, and the sound tests find their files in the new folders. After a run, no "vemba-*" folders should be left in the temp directory.